The Help menu's user guide item sends people to a page on the maker's website. It needs a network connection, and the page describes whatever version is current online, not the one installed. Help should open the user guide that ships with this exact version, stored locally, so it works offline. When the guide cannot be found or shown, the window should say so instead of failing silently.

Right now on_actionHelp_Information_triggered only calls openPage with makerSite plus "usage.php". So Help depends on the network and on the website matching the installed build. The user guide is shipped with the program anyway, so I want Help to find that local HTML file and open it through QDesktopServices::openUrl with a file URL. I'm not reusing openPage because it is built around the site address. To find the file I'll start from QCoreApplication::applicationDirPath and check a few places in order: a doc folder next to the binary for build trees, one folder up for the test binaries, ../share/doc/quorvane for an installed prefix, and finally /usr/share/doc/quorvane. I'll canonicalise the path before building the URL. If openUrl returns false, the status bar should say that nothing here can show web pages and give the file's path. If no candidate exists, it should point to docs/user-guide.md in the source.

The link-pages test currently expects three website URLs, including usage.php. It should now expect two, index.php and updates.php, with the same host. Separately, it should register a handler for the "file" scheme, trigger Help, and assert exactly one local URL whose file name is user-guide.html and whose file is over 10000 bytes. That size check makes sure the build really produced the guide. The build probably also has to place the generated guide in a doc folder that the tests can reach; I still need to check that.